Expanding a script that has many includes ahead of a long text is very slow, and that script text is not counted against the included-script character limit. Expansion should take time roughly proportional to its output, and the script's own text should count toward the limit.

Today Expand takes the include children with Children(u"include") and asks each one for TextPosition. That call walks the children before it, so the total work is quadratic in the number of children. Each insertion then splices the text with Mid and Concat, so every include copies the whole text again. With many includes of an empty script ahead of millions of characters, that gets very expensive. So in this file I add ChildrenAtTextPositions to Element. It walks the children once and keeps a running count of text and CDATA units. For each element child whose tag matches, it records the offset reached so far. Comments and processing instructions add nothing to the count.

The running total is an int64_t, clamped to INT32_MAX before the cast, so a huge text cannot overflow the int32_t position. Expand then builds the result in one pass from these pairs, charges the script's own text once, and drops the rebuilt-per-include splicing. The header needs a declaration. Tests should check the order with comments and CDATA mixed in, that the limit is reached exactly at the boundary, and that the number of child fetches stays linear.